Opening an untrusted database file can stall. If the header claims an enormous page count, the integrity check works through every claimed page, which costs seconds and a lot of memory. Such files should be refused at once with a corruption error, before the check begins.

Right now openUntrusted turns on cell_size_check, verifies the schema, and then runs PRAGMA quick_check, stepping through every row it reports. quick_check trusts the page count the database reports. A header patched to a huge in-header count, with the version-valid-for field set to match the change counter, is trusted. The check then grinds through pages that don't exist. I want a cheap guard just before quick_check. I'll read PRAGMA page_count and PRAGMA page_size and compare their product with QFileInfo(path).size(). If the claim is larger, I'll throw a DbError with SQLITE_CORRUPT and a message saying the header claims more pages than the file holds.

A smaller claim is allowed through, and quick_check still judges it. I'll keep the guard after verifySchema, because the ordering comment says the schema comes first. A test should patch a valid file's header at byte 28, setting the page count, and at byte 92, copying in the bytes from 24. It should then expect SQLITE_CORRUPT with that message text, which proves the size check refused the file before quick_check started.